The main program links the printing support directly, so it cannot start where that support is missing, even though printing is optional because a page can still be saved as PDF. Printing should live in a part loaded only when a page is printed. If that part cannot be loaded, printing behaves as if there is no printer, and the reason goes to stderr. The print-queue job name must still reach the printer.

Today `QtPlatform::defaultPrinter()` asks `QPrinterInfo` for the default printer and builds a `QPrinter` in high resolution, so this file needs QtPrintSupport at link time. `ReportWindow::Command1_Click` sets the job name by casting the returned `QPagedPaintDevice` to `QPrinter`. Once the printer comes from a module loaded at run time, the caller does not have that type to cast to. So the job name has to travel through the call: `defaultPrinter` takes a `jobName`, and the interface, its comment, every test double and `ReportWindow` change to match. The doubles that hand out a `QPdfWriter` just ignore the name.

Here I resolve the module's path with `printModulePath(applicationDirPath())` and load it with `loadPrintModule`, which gives me an entry function or a reason. If loading fails, I print the module path and the reason to stderr and return null. The caller already treats null as "no printer" and offers the PDF save, so users see nothing new. Otherwise the raw pointer from the entry goes into a `unique_ptr`. I put the path behind a virtual `printModule()` so a test can point it at the module the build produces (`VELMORA_PRINT_MODULE`) and not the application directory. The tests should check that a real load gives a device the page can be painted on, and that a bad path gives null.